The track level meter no longer walks its input strictly one sample at a time: it skips and scans in wide steps. Its tests check only a few cases, such as a full-scale decay to zero and a resting meter waking on a lone sample. Nothing shows that the meter still gives the plain per-sample result for blocks of arbitrary length, or for blocks that start at arbitrary offsets in memory. I want a test that pins this down for several kinds of signal, so later speed work cannot quietly change what the meter shows.

The meter's reference behaviour is a simple per-sample rule. For each sample it takes the magnitude. If that magnitude is above the current level, the level jumps to it. Otherwise the level decays by 0.99992, unless it is at or below 0.001, in which case it drops to 0. The existing tests cover the long decay and a single sample waking a resting meter. A faster implementation is most likely to go wrong at edges that those tests never touch: a tail shorter than one wide step, a block just below or just above a step boundary, or a pointer that is not aligned. So I feed one buffer through in consecutive blocks of 1, 7, 31, 32, 33, 63, 64, 65, 100, 255, 256, 257, 1024, 3, 95 and 300 samples. Because each block starts where the last ended, the start offsets drift through every alignment. The lengths add up to less than the 2600-sample buffer, so every block runs, and the size guard is only a safety net.

I run the same reference rule on the same samples and compare after every block, not only at the end, so a fault in one block points to that block. I use four shapes. Noise peaks constantly. A decaying sine mixes rises and decay. Sparse negative clicks test the magnitude and long decay runs. The last shape is silence with a single peak at sample 2400, which lands inside a later, long block that starts in silence. A fixed random seed keeps the runs repeatable.

The tolerance is relative, 1e-4 of the expected level, because a stepped decay probably multiplies in a different order than one sample at a time. When the expected level is 0, the check becomes exact, so the floor cutoff must match. Both channels get the same data, so left and right must be equal.